The soak test's repeated open/close check cannot build on Windows. It reads resident memory from /proc/self/statm and includes <unistd.h>, and neither exists there. The test suite needs to build and run on Windows as well as Linux. The memory-growth check should still measure the process's resident memory on each platform: the working set on Windows, the resident set on Linux.

Right now this soak file carries its own residentKiB(). It opens /proc/self/statm, splits the text on spaces, takes the second field, and multiplies it by sysconf(_SC_PAGESIZE)/1024. It returns -1 if the file won't open or has fewer than two fields. openCloseRepeatedly takes a reading after the warm-up round and one after the last round, and reports the growth. The only reasons the file includes <unistd.h> are sysconf and _SC_PAGESIZE. On Windows there is no /proc and no unistd.h, so the file fails to compile.

I could wrap the function in #ifdef here. Instead I'm moving it into the shared test helpers as xilan::test::residentKiB(), declared in the helper header, with one implementation file per platform. Other tests can then use it, and this file stays free of platform code. The contract stays the same: KiB, or -1 when the value can't be read. With that, the existing QVERIFY(before > 0) still catches an unsupported platform. Here I drop the local function and the unistd include, and call test::residentKiB() at both points.

The build needs to compile the matching ResidentMemory_*.cpp for each platform, and I still need to check that. The stderr-capture test uses dup/dup2 and needs io.h on Windows, so it changes in the same pass. A useful check is that the reading comes back positive on both platforms.